The sources no longer follow one consistent layout. Case labels share a line with their return statements, short member functions are spread over three lines, trailing comments are misaligned, and some lines run past the width limit the rest of the code uses. The task is to bring the C++ sources, tests included, into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In VarTableModel, FieldOfColumn and CellText each write a switch over columns 0 to 3, with a default, as one-line cases like "case 0: return kVarName;". CurrentChanged spans three lines even though its body is a single emit of currentRowChanged(CurrentRow()). The formatter's style puts each case's return on its own indented line and keeps a one-statement function body on a single line. Other files drift in similar ways: over-long calls and constructor initialisers, uneven comment columns in VarRecord, and an out-of-order QUrl include. Adjusting a few places by hand would only drift again. The better fix is to run the formatter over the whole tree and accept its output as it stands.

The behaviour must stay exactly the same. The column-to-field mapping, the cell text for each column, and the -1 or empty QString returned for any other column all stay as they are. Because this is whitespace and include order only, no new test is needed. The existing suites, including the main window, export and file-info tests, should still pass, since they are also only rewrapped. I should check that reordering the includes does not rely on any include-order side effect.